The terminal box and the recording file treat line ends wrongly. A line that ends with LF alone runs into the next one. A block holding several lines gets all its time stamps bunched in front of the block, not one in front of each line. A line that arrives over several receive events is stamped wrongly. Every line should get exactly one stamp.

Today BoxText handles backspaces, then deletes every LF and puts an LF after each CR. A line ended by LF alone therefore loses its end. RecordText counts the CRs in a block, puts that many "stamp TAB" pairs in front of the whole block, and strips the CRs. Stamps end up before the first line and not before the others. A block that continues a line but has no CR gets no stamp, while the block that ends that line carries one it should not. The port's change to mark the first chunk after the open, rather than drop it, probably makes partial and unterminated chunks more common here.

I'll rebuild the box text character by character. CR LF, LF alone and CR alone each become CR LF. A CR at the end of one block followed by an LF at the start of the next must count as one line end, so an afterCr flag is carried across calls and kept in the class. RecordText will put a stamp and TAB before every line and an LF after it. An atLineStart flag, also kept in the class, makes sure a line that continues in the next block gets no second stamp. When no recording file is open I reset that flag, so a file opened later starts on a fresh line. Backspace handling stays as it is. Tests should cover LF-only and CR-only input, CR LF split across blocks, several lines in one block, and continuation without a second stamp.